Two tests in the line-window suite for payer invoice details spell out the same long check word for word. One covers an invoice in a half-finished remittance; the other, inside a loop over the "D2" and "CO" receipts, covers an invoice the bank already charged. The check corrects the only line's units from 20 to 3, answers No and then Yes to the warning, and answers No to a deletion. The copies can drift apart when the dialog flags or the expected values change. I want the scenario written once and shared by both tests, with the same behaviour checked.

Both tests open the lines window over a single invoice line whose units are 20. They type 3 into txtNUNID_FACTPAGDET and expect the warning with YesNo, Exclamation and DefaultButton2 under kTitle, answered No. They click NavegadorReg1/CmdSave and check that NUNID_FACTPAGDET in FACTURAS_PAGADORES_DETALLES still reads 20. Then they expect the same warning answered Yes, call save() and check for 3. Last, they expect the warning answered No, click NavegadorReg1/CmdDel and check that the table still has one row. The only real difference between the two copies is the warning text. Each test builds it from its own billing::RecibosEnviados::pregunta call, and the second test also declares its own `unidades` query string.

That sequence is the scenario I care about: a correction on a protected invoice must ask first, and declining must change nothing, for both edits and deletions. Keeping two copies means a change to the message flags or to the expected units has to be made twice. A missed copy would test something slightly different without anyone noticing.

I'll move the sequence into a protected member of the fixture that takes the warning text as its only parameter. It sits beside save() and clearConcept(), so it can use harness, kTitle and save() directly. The units query becomes a local inside it. I could pass the expected values or the button flags as parameters too, but both tests use the same 20, 3 and 1 and the same flags, so doing that would only add noise. A short comment above the helper should say what it covers, because the test bodies will no longer show it: the only line's units going from 20 to 3, No keeping 20, Sí storing 3, and a declined deletion keeping the line.

The helper has to keep using EXPECT_EQ, not ASSERT_EQ, because the second test loops over "D2" and "CO". A fatal assertion inside a void helper would only leave the helper, and the loop would go on in an unclear state. With EXPECT failures, the SCOPED_TRACE(recibo) set in the loop still labels any failure raised inside the helper, so I can still tell which receipt broke. The window's opening and the ASSERT_NE on it stay in each test, before the call. In the second test, `delete window` stays after it.

The first test goes on after this scenario with the "freed by hand" part. That part relies on the state the declined deletion leaves: one line still present, and the keys starting a new line after "Eliminar" was declined. The helper ends at exactly that point, so the rest of the test is unaffected. I still need to look at whether the first test uses its own `unidades` later. If it does, that local stays. If not, it becomes unused once the inline copy is gone and can go. In the second test the local is used only by the moved lines, so I'll remove it.

No production code changes, and no test gains or loses a check. The tests should still pin down the same things: the exact warning text, icon, buttons and default button; units staying at 20 after No and becoming 3 after Yes; and the row count staying at 1 after the deletion is declined. That should hold for the half-done remittance and for both charged receipt codes.